The flight panel's legend and top bar fall short in play. The legend shows the target's range, bearing and height only in two view modes, and the view keys never reach either, so the figures never appear. The legend also misses view changes that come without a notice, such as the kill and death views. On a 320-pixel screen the top bar's texts run into each other. The stall lamps light while the aircraft sits or rolls on the ground. The player gets no lasting steering hint toward the route point, the flight or the target. All of this should show correctly, in the height's unit.

Today `LegendShowsTarget` is true only when `viewMode` is 0 or 2, which are the padlock and chase views. No key selects either view, so `DrawLegend`, `DrawRange` and the other legend fields effectively never show the target figures. The test should depend on whether there is a target at all: `viewTarg` is not `ViewSelector::kNoTarget` and `g_ViewSelector.target` is non-null. Once that holds, `FollowedItem`, which picks between `trackedItem` and `trackedTarget`, has no purpose. The height difference should come from the same `target` as the range and bearing, so all three figures describe one item.

`UpdateLegend` only reacts to `notice == 1`. The view is attached to the player after the panels are built, and the kill and death views switch the view without a notice, so the legend can name the wrong view. I'll also refresh whenever `viewMode` or `viewTarg` differs from the stored value. The caption timer is reset and the notice cleared only on a real notice. The range used to be `targetRange / 100`. I'll scale it with `ScaledHeight` and the first unit divisor, as the height already is. In feet that needs a wider limit, so `kRangeLimit` becomes 999999. `DrawRange` leaves its field cleared for a negative value or one at or past that limit, rather than printing a clipped number. The figures wait while a message or a caption covers the row. When the message ends, `StartMessage` redraws the legend values, because they were skipped meanwhile. `DrawHeightDifference` prints zero without a sign.

Layout is the other half. On a 320-pixel screen a letter is twice as many units wide, and fields such as the height unit spilled into the next label; `kHeightUnitWidth` was a patch for that one case. I'll repack the whole top bar. A "STALL" word (`kLampWord`) goes beside the lamps, the title moves past it to `kTitleAt`, and bombs get their own label. Every value, name and unit gets a field wide enough for its widest text. In the legend, separate unit labels at fixed offsets cannot line up with numbers of varying width. So the units are joined to the numbers with `Snip2(kWithUnit, …)`, and the bearing side words go into `Snip1`. The label positions move into one table, of which only the first `kViewLabels` show without a target.

The lamps gated on airspeed alone still light on the take-off roll and the landing roll-out, and while the aircraft settles onto the field at the start. I'll also require `g_FlightModel.leftGround` and a clear `physics::kOnGround` flag. The lamp colours change in the header so each stands 3:1 against the black bar.

For the steering hint I'll add a row below all others, drawn every pass by `DrawSteering`. `UpdateSteering` shows it only while the player's aircraft is intact and in `FlightModel::kManual` mode, and while the route check leaves a hint whose kind is not `kNone`. On a screen narrower than `kNarrowWidth` it takes two rows. `SteeringWords` builds the turn and the distance, and for a route point with a positive `reach` it adds that reach and the height above ground from `GroundAltitude::AltitudeAt`, never below zero. `LengthText` puts distances in the height's unit, and message class 6 should use it too. The route check needs to set and clear the hint; that lives in the movement code.

Tests should pin down several things. The legend shows target figures whenever a target exists, in any mode. The lamps stay quiet on the wheels even above `kLampAirspeed`, and they reuse the colour constants. The range field clears at the limit. Zero height prints unsigned. The top-bar fields do not overlap at 320 pixels. The hint row's height follows the screen width.